The completion pop-up has three visible problems. First, the tab whose list is showing looks almost the same as the others, so it is hard to tell which list is active. Second, at most font sizes the bottom row of the list is cut off partway, and a horizontal scroll bar can cover part of the last row too. Third, the pop-up always opens on the same tab, even when the typed prefix matches entries on a different tab.

The wanted behaviour: the active tab stands out clearly. The lists show only whole rows at every completion font size, including on high-DPI screens. The pop-up opens on the tab that holds the prefix's candidates.

Today the tab bar's style sheet only sets padding on each tab, so the selected tab gets the platform's subtle highlight. The pop-up's height is the constant kHeight. Prepare positions the pop-up using that same constant through CompletionPopupTop. The list area is whatever kHeight leaves after the tab bar, so unless the row height happens to divide it exactly, the bottom row is sliced. Each QListWidget also keeps the default horizontal scroll bar policy. A long entry can therefore pull up a scroll bar that eats into the last row. Prepare also never changes the current tab. It calls chooser_.Begin(prefix) and ShowSelection, but Tabs stays on whatever was shown before, even when the chooser has decided that a different tab holds the candidates.

For the tab faces I'll extend the style sheet. Every tab gets a grey background (#d4d0c8) with black text, and QTabBar::tab:selected gets navy (#000080) with white text. That is unmistakable and easy to check in a test by grabbing the bar and sampling a pixel inside each tabRect.

For whole rows I'll add a FitWholeRows helper. It polishes the reserved-word list and the tab bar so their size hints are real, then reads the row height from sizeHintForRow(0), clamped to at least 1. It subtracts the tab bar's sizeHint height from kHeight and fits as many whole rows as that leaves, always at least one. It then calls setFixedSize with kWidth and the bar height plus those rows. All lists share one font size and a uniform-height delegate, so measuring one list is enough. It has to run once in the constructor and again at the end of SetCompletionFontSize, since the row height changes with the font. I'll also turn the horizontal scroll bar off on every list. Over-wide items simply get clipped on the right, which is acceptable for a completion list. The alternative, growing the pop-up past kHeight, would let a large font push it off the screen, so I keep kHeight as an upper bound instead.

Because the height is no longer kHeight, Prepare must pass height() to CompletionPopupTop, or the "stand above the caret" placement near the screen bottom would be off by the trimmed amount. The horizontal clamp can keep using kWidth, since the width stays fixed at that value.

For the opening tab, Prepare should set Tabs to chooser_.ActiveTab before ShowSelection. That change must go through a QSignalBlocker, so TabsChange doesn't fire and disturb the chooser state that Begin just set up.

Tests should pin down several things. The viewport height must be a multiple of the row height and at least one row, at the default size and at 10 and 14 points, including under 2x scaling. The last visible row's rectangle must end exactly on the viewport's bottom pixel. The selected tab must be navy and differ from every other tab's face. A "lua_" prefix must open on the functions tab. The existing placement test should compare against popup->height() and only require that the height does not exceed kHeight.